The rule-line text helpers keep their own Unicode white-space stripping, which duplicates stripping that already lives in the common text code. The same rule-table text forms are probably also spelled out by hand wherever they are used: a track line joins field tracks with " | " and marks missing fields with "(-1,-1)", and a pair key is "key track | record track". Track ids are unsigned, yet track formatting takes signed values. The unit test is a hand-rolled main with its own failure counter. I want these text forms owned and tested in one place, so that the helpers and the interpreter never disagree about them.

Right now the rule-line module does several things. It has `IsUnicodeSpace` and `Strip`, with a small UTF-8 decoder and a backward scan for code-point starts. It has `Split` and `FirstPiece`. It has `FormatTrack(int64_t, int64_t)` and `ParsePlainTrack`, which accepts only "(digits,digits)" within 64 bits. The test file is its own program: a `Check` function counts failures and prints "FAILED: …" to stderr, and `main` returns EXIT_FAILURE. It exercises stripping (ASCII, ideographic space, NBSP, the zero-width space that is not white space), splitting, formatting, and a handful of rejected track forms.

The stripping belongs with the other text utilities. `StripSpace` already exists and claims the same str.strip() behaviour, so two implementations could drift apart. I drop `Strip` and `IsUnicodeSpace` from this module and use `StripSpace` from common/text.h. Its stripping tests should then live with that code, which still needs a look. The rule-line test stops covering stripping.

Track ids are trie node ids and lengths, both unsigned. `ParsePlainTrack` already reads into uint64_t, so the formatter should take uint64_t to match. With that, `FormatTrack(-1, -1)` no longer means the absent track. The absent marker stays the constant `kAbsentTrack` and is never formatted from numbers, so the old "absent track" check goes away. Building track lines field by field benefits from appending into an existing string, so I add `AppendTrack` and have `FormatTrack` delegate to it. That gives one formatting path, and it is checked with the largest 64-bit id.

Next come the track-line and pair-key helpers. `PairKey` joins its two parts with `kTrackSep`. `RecordTrackOfPairKey` copies what a script does with `split('|')[1].strip()` style code, but it takes everything after the first '|', not only the next piece, and strips it. When there is no '|' it throws `std::out_of_range` with the interpreter's "list index out of range" text, so callers that translate errors still match the script. `HasAbsentTrack` is a plain substring search for "(-1,-1)". `AbsentFieldIndex` probably splits the line at " | " and returns the 0-based index of the first field equal to the absent track, or -1. The edge cases that matter are these. An empty field still counts as a position, so in "(1,2) |  | (-1,-1) | (-1,-1)" the answer is 2. A key with the bar and nothing else, " |", gives an empty record track. A bare track with no bar throws.

The test moves onto the shared harness: `QAZ_TEST` cases, `QAZ_EXPECT`, `QAZ_EXPECT_EQ` and `QAZ_EXPECT_THROW`. Each behaviour then reports on its own, and the file no longer needs its own main. The build rule for this test probably has to link the harness's runner, and that needs checking.

The tests should pin down the following. Split must keep the empty last piece, honour the split limit, and give one piece for empty text. Six bars give three pieces, and "|COL|" inside a field does not split fields. FirstPiece must return the whole text when the separator is absent. Append and format must round-trip through `ParsePlainTrack`, including the largest id. For `ParsePlainTrack` I list forms it hands back to the interpreter: overflow, signs, blanks, three numbers, one number, empty halves, missing parentheses, underscores, a plus sign, and the empty string. The tests must also cover pair-key composition and extraction, including the throw, and the absent-field checks on lines that contain empty fields.